In the save-style status form, the Analyse and Remove status painters buttons should behave the same, but they do not. Analyse turns Windows line breaks in its closing message into plain newlines before showing it. Remove status painters shows its message unchanged, so on that path the "\r\n" line breaks stay in the text. Both buttons should refill the report even when the operation fails. Each should then show its closing message with clean line breaks.

Right now Analyse and RemoveStatusPainters each carry their own copy of the same wrapper. Each calls RunShowingErrors with a lambda. Inside, it runs the FAnalysis call in a try block. On any exception it calls FillReport, so whatever was found before the failure still gets listed, and then rethrows. After the call succeeds it calls FillReport again and shows the returned message. The copies have drifted apart. Analyse passes its message through the anonymous ForDisplay helper, which replaces "\r\n" with "\n", but RemoveStatusPainters hands the raw string to ShowInformation. That is the cause of the difference.

I could simply add the ForDisplay call to the second copy. But that leaves two blocks that will drift again. Instead I'll add a private RunAndList that takes the operation as a std::function returning std::string. It keeps the try/catch/rethrow shape and always applies the newline conversion. Both buttons become one-liners. ForDisplay then has only one caller, so I'll fold it into RunAndList. The header needs the declaration and an include of functional. The inner lambda can capture by reference, because RunShowingErrors calls it before RunAndList returns. That is probably true, but I should check that it does not store the callable. If it does, capturing by reference could leave a dangling reference. Any test should pin down three things. A message containing "\r\n" from RemoveStatusPainters is shown with plain newlines. A thrown operation still refills the report before the error surfaces. Analyse keeps its current output.